In the play list end-to-end test fixture, the helpers that read back song names and song paths are two near-identical copies of the same loop. The two copies could drift apart. The goal is one shared way to read a column of the play list, while Names() and Paths() keep working for the existing tests.

Right now Names() and Paths() each build a QStringList by walking MusicVariables() from index 0 through dblLastIndex inclusive. One appends sSongNames and the other appends sSongPaths. Apart from that the loops are identical, cast included. Both members are probably the same SongArray type, so a pointer-to-member of type SongArray MusicVariablesState::* can choose the column. A single static helper can then hold the loop, and Names() and Paths() become one-line wrappers.

I keep the wrappers, not a direct helper call at every test site. The tests read better as Names() and Paths(), and no test call sites need to change. A lambda or a template parameter would also work, but the member pointer is the plainest choice. The inclusive upper bound and the size_t cast have to stay exactly as they are. If dblLastIndex is below zero, the result is still an empty list. I should check that sSongNames and sSongPaths really share the SongArray type. The existing tests that compare against kSongs should pass unchanged, and that is enough to pin down this refactor.